The Dollar Control dialog of the classification yard shows its window title, group box caption and field labels as fixed English strings. A translator cannot reach them, so a localized build still shows English there. The visible text should go through Qt's translation system, matching the other classification-yard dialogs being made translatable.

Today CDollarControlDialog builds every string the user sees with QStringLiteral. That covers the "Classification Yard - Dollar Control" title, the "Dollar Range" group box, and the "From Dollar" and "To Dollar" rows of the QFormLayout. QStringLiteral makes a compile-time QString that lupdate never extracts and that no installed translator can replace. The dialog derives from QDialog, so it can call tr(), which ties each string to the dialog's class as context. Wrapping those four strings in tr() is the natural fix, and it matches the date-control, add/change and customize dialogs.

Not every literal should change. The help page anchor and the spin-box object names "fromDollar" and "toDollar" are identifiers, not display text, so they keep QStringLiteral. Tests and help lookup probably depend on them staying fixed. The minimum width of the group box is measured from windowTitle() after it is set, so a longer translated title still fits without further work. A test should check that the English title and labels are unchanged when no translator is installed, and that the spin boxes can still be found by object name.